When a step-by-step procedure leaves the ECU in SLAVE between its steps, going offline or closing the main window stops the link and leaves the ECU in SLAVE. Going offline and closing should first put the ECU back in RUN, and only then stop the link.

Right now LogicaPrincipale::SlaveInCorso is private and only checks StatoProceduraBlocco2 == 2, which is the fuel procedure. That procedure returns the ECU to RUN on its own when it ends. So the offline path in TickTimer1 waits only for that procedure, and the window's closeEvent tests StatoProceduraBlocco2 directly. A procedure that holds the ECU in SLAVE across steps, tracked by a new global EcuTenutaInSlave, is not waited for, and nothing ever sends RUN for it. My plan is to make SlaveInCorso public so the window uses the same test, widen it to include that flag, and add a public RilasciaSlave. RilasciaSlave sends MsgSetEcuRun while the link is ComPronto, ComInvio or ComAttesaRisposta, and clears the flag in every case so a dead link cannot block shutdown forever.

RilasciaSlave sends and waits, and TickTimer1 runs inside the link pump, so it cannot call it directly. Instead the view interface gets a RichiediRilascioSlave hook that the window defers with a zero-delay singleShot, guarded against re-entry. The window's closing step can call RilasciaSlave itself. Tests should pin down four things: the pump itself sends nothing, the hook is asked for exactly once, exactly one RUN frame goes out while the link is ComPronto, and the flag is cleared before offline or unload completes.